Closing a database that has full-text (virtual) tables can free statements twice. The close routine finalizes every statement left on the connection, but the virtual tables own statements of their own and finalize those when they disconnect. Closing has to release everything exactly once. Separately, the wrapper can only bind and read 32-bit integers. Callers need to store and read 64-bit values, such as rowids, without truncation.

Today Close() first calls Finalize(nullptr), returns if db_ is null, and then walks the connection's remaining statements and finalizes each one. This is meant to stop a forgotten statement from keeping the connection alive as a zombie. The trouble is that statements prepared by virtual-table modules, the full-text tables in particular, also show up on that connection. Those modules finalize their own statements when the table disconnects during close. When I finalize them here and the module does so again, they are freed twice. My fix is to try a plain sqlite3_close first. If it returns SQLITE_OK, the virtual tables have disconnected and cleaned up after themselves, so I set db_ to null and return. Only when that close fails do I fall back to the existing sweep. A failure means statements the caller leaked are still open, and the existing comment says nobody can use those once this object is gone. I prefer this to filtering statements by owner, because the wrapper has no clean way to tell which ones a module prepared.

The 64-bit accessors are SetInt64 and the two GetInt64 overloads, one by column index and one by column name. They mirror SetInt and GetInt: on a bind error the setter records the line, and a negative column index returns 0. The declarations have to go into the header next to the int versions.

Tests should cover two cases. First, opening a database with a full-text table, querying it and closing it must not crash or double-free. Second, a leaked statement must still get swept. They should also check that a value above 2^31 round-trips through SetInt64 and GetInt64, and that an unknown column name returns 0.